Our X11 test helpers each carry their own walk of the window tree. The display fixture and the screen-capture helper both search for the engine's window by class name, and the capture helper also has its own UTF-8/WM_NAME title reader. The shared search module can only find a viewable window by exact title. These copies can drift apart, and the private searches do not guard against a window disappearing mid-walk, which can end the test program. I want one shared implementation that can find the engine window, read titles and check visibility, with both helpers using it.

Today the shared search file keeps everything in an anonymous namespace: Utf8Title, TitleOf, IsShown and a recursive Search that compares each child's title against a string and requires it to be viewable. The only public entry point is FindViewableWindowTitled. It wraps the walk in a no-op XErrorHandler and an XSync so that a window that vanishes during the walk fails its request instead of exiting through Xlib's default handler. Elsewhere, the display fixture has its own Search and IsEngineWindow, which match res_class against bvhost::kWindowClassName, require IsViewable and return the size. The capture helper has a near-identical IsGameWindow/Search pair plus Title and Utf8Property. None of those private walks installs the error handler.

The cause is simple: the shared walk is hard-wired to title matching, so every caller that needs a different criterion writes its own walk. I will make Search take a std::function<bool(unsigned long)> predicate. The predicate is tested first, then IsShown, and the walk recurses into children on a miss, so the traversal order stays the same as today's. FindViewableWindow becomes the public form with the error-handler guard. FindViewableEngineWindow and FindViewableWindowTitled are thin wrappers around it. WindowTitle (the renamed TitleOf), IsEngineWindow and IsShown become public so callers can use them on windows they already hold. This needs host/window.h for the class name.

I considered the alternative of adding a second hard-coded search for the engine class next to the title one. That would just move the duplication into this file. A predicate keeps one walk, one error guard and one XFree path. The cost is a std::function call per window, which doesn't matter in tests.

Some edge cases need care. Search now calls IsShown, which is defined later outside the anonymous namespace, so the header must declare IsShown, IsEngineWindow, WindowTitle and FindViewableWindow with the _XDisplay*/unsigned long signatures and pull in <functional>. IsEngineWindow must free res_name and res_class even when the class doesn't match, and XFree on a null pointer from a partial hint needs no check. The focus check in the fixture used to get visibility as a side effect of its IsEngineWindow, so it now has to call IsShown explicitly. It keeps its PointerRoot and zero guards. EngineWindowSize now finds the window first and then calls XGetWindowAttributes outside the guarded walk. A window that closes in between could still hit the default handler, which is probably acceptable but is worth noting.

The callers need updating too. The fixture's EngineWindowSize and focus check, and the capture helper's FindGameWindow and Title, switch to the shared functions, and their private walks go away. The old Utf8Property read up to 1024 units and checked for UTF8_STRING with format 8. The shared Utf8Title probably does the same, but I still need to compare them so that titles read the same way.

A test should pin down several things. FindViewableEngineWindow returns the engine window while it is mapped and 0 once it is unmapped. FindViewableWindowTitled still finds a message box by exact title. WindowTitle prefers _NET_WM_NAME and falls back to WM_NAME. IsEngineWindow rejects a window of another class. The focus check turns false after TakeFocusAway. A window destroyed during a search must not end the process.